Blob-name case folding is written out separately in several places: the writer's duplicate check, the pack command, reserved-name and device-name checks, and the reader's entry lookup. Each copy could drift from how the container really compares entry names, so a blob that passes the writer might never be read back. All of these checks should fold names exactly the way the container does, from one shared rule.

Right now Writer::add_blob lowercases each name with quenzil::writer::AsciiLower. It keeps the lowered forms in _names and rejects a new name whose lowered form is already there, with "was given before". The reader's find_entry has its own SameIgnoringAsciiCase. entry_name_rules has another copy, built on uppercasing, and the pack command calls AsciiLower again. All of them fold only ASCII letters. The problem is that the comment on AsciiLower says it lowers names "as entry lookups compare names", and nothing ties that claim to the archive's actual comparison. I want one folding rule that lives with the zip code, in zip_name_fold.h, and everyone uses it. I'm moving the archive headers under archive/zip at the same time. Here I'll store quenzil::zip::FoldedName(name) in _names and look it up there, so the set still works as an O(log n) check and I don't need a pairwise comparison.

AsciiLower goes away from entry_name_rules, so every caller has to move: pack uses FoldedNamesEqual, and the reserved-name check compares against kHeaderEntryName and "blob_0000". This only works if FoldedName(a) == FoldedName(b) holds exactly when FoldedNamesEqual(a, b) does, and that still needs a check. Tests should show that names differing only in ASCII case are rejected as repeats, that distinct names are accepted, and that a rejected name is never inserted, because the insert happens only after a successful write.